While a replace-and-save runs in the background, or rows are being marked, the window can stutter or stop answering input, because the background work competes evenly with it for the processor. The window should stay responsive during long background jobs. A finished write's outcome should also not stay held in memory longer than needed.

Right now Form1::Write runs ReplaceAndSave on a pool thread at normal priority, and RowMarks::startPending hands its work() to m_pool the same way. On a busy machine those threads take as much processor time as the GUI thread, so a big save or a big marking pass makes the window lag. I want each background job to lower its own thread's priority as its first step, through a small platform helper in a new ThreadPriority header, so the same call serves both places. I am not tuning the pool as a whole, because the pool threads are probably shared and reused. I still need to check that the helper affects only the calling thread and does nothing harmful on platforms that lack the call. I also need to check whether a pooled thread keeps the lowered priority for later tasks, or whether the helper should restore it.

In TakeWrite the code moves the future out and calls result(), which copies the outcome out. The future's shared state keeps its own copy, and that copy holds the whole document, until the last future referring to it goes away. Calling takeResult() moves the outcome out instead, so the memory can be freed before the next press. For that the local must be non-const. takeResult() is also valid only once per future, which holds here because Writing is exchanged to nullopt first. A test should cover two things. A write followed by TakeWrite with wait set should still give the same outcome as before. A second TakeWrite should return false.